Today, while tessel is running, tesselctl can only hand commands to it. The only way to have the tool open the keyboard itself is --standalone, and that is refused while tessel runs. Users need a way for a single standalone command to borrow the keyboard: tessel lets go of it for that command and takes it back when the command ends. Separately, commands that only look at the keyboard, such as devices, should not open it at the same moment as the running program.

Right now main passes context.programDir, options.simulate and options.standalone to cli::forwardToProgram. While tessel runs, any command other than keys is either forwarded or refused. Nothing lets the user ask tessel to release the device. I'm adding --take-over, which only makes sense together with --standalone. The option parser fills options.takeOver and rejects --take-over when --standalone is missing. I pass takeOver along in ForwardFrom, so the forwarding layer can ask the program to let go, hold on to that release, and report it back in the outcome as forwarded.lease. The usage text for tesselctl and caliperctl gets the new flag and a sentence explaining it.

The second part concerns "devices", which now runs locally even while tessel runs. Opening the keyboard starts the identity probe, a sequence of memory reads that would collide with the program's own sequences. So I set context.keyboardHeldByProgram when the program is running, no lease was obtained, and we are not simulating. In that case devices reports the keyboard as in use and does not open it. A simulated keyboard is never the program's, so simulate clears the flag. Tests should check three things: the parse error when --take-over comes without --standalone, that devices prints the in-use line and exits 0 while tessel holds the keyboard, and that devices opens the keyboard normally under --simulate or with a lease. How the lease is released when the command ends still needs a look in the forwarding code.